The memory benchmark cannot be measured without building a chart widget. The bench tool's page printout constructs a MemoryChart and an empty ComparisonDatabase pointing at a nonexistent path, then reads the numbers back out of the chart's bars. The memory measurement should be usable on its own, returning the comparative value and the full-test block results directly. Callers like this printout, the session and the tests should then not need a chart or database just to get numbers.

Right now printPage calls bench::RefreshMemoryPage with a MemoryChart and a ComparisonDatabase, in comparative and full modes. In comparative mode it reads Items[0].Value from the chart. In full mode it loops over the chart's bars to print each caption and value. The refresh function mixes measuring with chart work: loading reference rows, redrawing and batching updates. So the fake database path exists only so the function has something to load. I am splitting the measurement out. The comparative path becomes a function that returns the value directly. The full test fills a sweep of read/write pairs with an optional per-pair callback, so the UI can still redraw after each pair. A separate step turns a sweep into TMyChartBars for display.

In this file, printPage calls the comparative measurement in its loop. For the full test it builds the bars from a sweep and prints bars.Count and bars.Items instead of the chart's. The controls/Chart.h include can then go. The Session needs the same rework: it keeps results rather than charts, and it reports memory bars for the editor based on whether comparative or full was shown last. The test fakes drop their chart recording. Tests should check that a sweep's bars keep the same captions, values and colors that the old full test produced. They should also check that an empty sweep gives no own bars.